Several GUI test files each carry their own copy of the same scaffolding: a scratch folder, a changed working directory, the main window, clicking rows, and removing the tree afterwards. The copies have drifted. Some cannot clean up names that are not UTF-8, and none can clean up folders a test has locked. Some cannot create files with a chosen mode. Reading a special file can hang. I want one shared set of helpers, so every test builds and tears down its scene the same way. Leftovers must not build up in the build folder, and new tests must stay short.

Today the support file offers little beyond messages, a working-directory guard, locale setup, and plain file read and write. Each test file builds the rest itself. The views test and the bin test each have a Scene struct built on QTemporaryDir. The bin test deletes entries one level deep by bytes, because QTemporaryDir cannot see names that are not UTF-8. The navigation test has its own realPath, an nftw-based removeTree, makeFolder and a button list. Each of them also sets test mode and the English locale in initTestCase. I want all of this in one place, behind a scene object the tests can emplace in init and reset in cleanup.

For the scratch folder I will use mkdtemp under the process's current folder, not QTemporaryDir. It works in bytes, so every later path is a plain QByteArray, and it keeps auto-removal out of the way. Removal becomes a recursive lstat, opendir and rmdir walk. Before reading each folder it chmods the folder to 0700, because a folder without write or search permission cannot be emptied even by its owner. The navigation test probably has a locked folder of this kind, and nftw with FTW_DEPTH would just fail on it. Using lstat means symlinks are unlinked, not followed. I read the current folder once in a small helper and reuse it in CurrentFolder's initialiser and for the scratch path.

Teardown order matters. The destructor first unloads all forms, then clears Module1::SelectedFileName and NewFileName so state does not leak between tests. Next it drops the CurrentFolder guard, so the process is back outside the tree. Only then does it remove the folder. A separate call lets a test step into a subfolder by replacing the guard. Starting the window waits until it is exposed, so real clicks land. Clicking a file scrolls to the row, clicks the centre of its visual rect, and reports whether that row became selected, so callers can wrap it in QVERIFY2. Double-clicking goes through the window handle, because the widget overload of mouseDClick sends the double-click event alone, without the first click. Opening a path in the folder tree builds on that.

writeFile gains a mode parameter. The file is opened 0600, and fchmod sets the mode after the write. That way a read-only or zero mode does not stop the write, and the result does not depend on the umask. I close the descriptor before the QCOMPAREs, so a failed comparison does not leak it. The header's declaration needs the new parameter, probably with a default, so existing callers keep working. readFile opens with O_NONBLOCK, so a FIFO in a tree returns nothing at once instead of blocking.

Tree comparison also helps. A sorted list of relative paths, with folders marked by a trailing slash and files paired with their contents, lets a test compare a whole folder after a copy or move in one assertion. The helpers recurse with lstat, so links are not followed.

The other test files then drop their local structs, their duplicated helpers and their now-unused includes, and use the shared scene. The header must declare everything new. Tests should check a few things. A tree containing a mode-000 folder and a non-UTF-8 name is fully removed. writeFile with a restrictive mode still writes the bytes and leaves that mode. readFile on a missing path yields the missing marker. Tree listings come back sorted with folders marked.